Change type numbers are hand-written in several places. There are local constants for text (7) and property text (192), and bare numbers in the synthetic document and fuzz tables. Each copy can drift from the others. Every component should take change type values from one shared definition so that they all agree.

This parser builds text and property-text changes by calling document_->appendChange. It passes kTextChange and kPropertyTextChange, two constexprs declared in the change-forms header next to bestChangeForm. The writer's statementFor compares change[0] against the same names. Meanwhile the synthetic document defines its own kText = 7, and the fuzz document lists raw integers. Nothing ties these copies together. The header comments for those constants describe the record layout: text uses value 2 as its length, and property text uses value 3.

The shared change-type enumeration now lives in a common header, "trx/changes.h", which includes CHCHANGE_TEXT and CHCHANGE_PROPERTY_TEXT. So I drop the two local constants and use those names here and in statementFor. I don't keep the old names as aliases, because two names for one value would invite drift again. The layout still has to match on both sides: text passes its length in value 2 with value 3 at 0, and property text the reverse. This file probably gets changes.h through the forms header, but I should check that. A round-trip test should confirm that "text" and "property text" statements parse and write back unchanged, with the same numeric types as before.